When I select a block of rows and let the demo play, the selection does not stay put. The demo's row reports move the cursor, and the selected block stretches with it. Rows 432–479 end up as 432–540, so a nudge, delete, scale, type change, move or stretch hits keys the playing cursor passed over, far outside what I picked. A selection should keep the rows I put it on no matter how long the demo plays, and edits should touch only those keys. With nothing selected, edits should still act on the key under the cursor.

Right now selection() builds the block's rows from anchor_row_ and cursor_row_. follow_row() only clamps and writes cursor_row_, on purpose, so that playback moves the cursor without raising row_moved_. The side effect is that every demo report also drags the selection's far edge. The cursor row has two jobs: it is where the demo is, and it is where the user ended the selection. The fix is to split those apart. I'll add a head_row_ that set_cursor() updates after clamp_cursor() and that follow_row() leaves alone, and have selection() use anchor_row_ and head_row_. I could instead clear the selection inside follow_row(), but then a selection made during playback would be lost on the very next report, which is worse.

move_block() and stretch_rows() rebuild the selection after an edit by calling set_cursor(..., false) and then restoring the anchor. They decide where the cursor lands by comparing cursor_row_ with b.row0 or b.row1. With head_row_, that comparison has to be made against head_row_, and the new head goes back into head_row_ after the restore. One case needs care: if the cursor has followed the demo away from the selection, it should stay where it is and not jump to the moved edge. So I move it only when cursor_row_ equals head_row_. When nothing is selected, move_block() should keep its current behaviour, which is to use cursor_row_ and always land on the new edge. In stretch_rows() the unselected path passes cursor_row_ through unchanged, as it does today.

The header's field comment and the follow_row() and selection() comments should explain that the selection never follows the demo. For the test, I'll select 432–479 and then follow_row through 540. For nudge, delete, scale, set_types, move_block and stretch_rows, I'll check that only keys inside 432–479 change and that the resulting selection rows come out right: 433–480 after a one-row move, 432–455 after halving. A no-selection case should check that the edit hits the key at the followed row.